When a document is cut short, the engine today either refuses it or publishes it without saying anything is missing. The goal: publish whatever could be read, and have the reply to the client say so, including what is missing and where the partial output went. The wire protocol has to carry that, and its round-trip tests must cover it.

The wire reply today has text, boolean and error kinds, each with an encoding and a decodeReply case. The error kind is a number followed by UTF-8 text running to the end of the payload. A damaged reply needs two strings: the usual publish answer (picture counts, files written) and the damage description. I put a 32-bit length before the answer text and let the damage text take the rest. That matches how error already ends, and no second length field is needed. decodeReply must reject a length that runs past the payload rather than read beyond it.

In the wire test, I add a damaged reply with non-ASCII text ("cut ü") to the round-trip list. It must now compare the damage field as well as text, number and boolean. I also add a malformed row: a 'D' whose declared length is 5 but only three bytes follow, which must decode to nothing. Engine::report then returns the damaged kind whenever the document records damage.